Every module that handles PDFs through qpdf has its own code for reading a file, parsing it and writing it back out, often with small differences. Opening and reading a whole file should live once, beside the other file helpers in core/files, so that every caller shares one careful implementation.

The metadata strip module keeps a private read_whole_file. It opens the file with O_CLOEXEC, sizes the string once from fstat so a long file is not held twice while the buffer doubles, reads in chunks of 1 << 16 bytes, retries on EINTR and closes the descriptor on every path. I want to move that code as it is into this file, which already uses system_error_text and sits beside write_target and replace_file. I'd rather move it than rewrite it, because the reserve-once comment and the EINTR handling are already right. The qpdf-specific pieces (open_for_reading, parse_pdf_file, write_pdf_over, fetch_object) probably belong in a separate qpdf_io module, not in core.

Once it moves, metadata_strip.cpp drops its own copy and its system_error_text, and the header for this file has to declare read_whole_file. Callers need a check that they still find it. Tests should check four things: an empty file gives an empty string, a file larger than one chunk comes back byte for byte, a missing path gives the strerror text, and no descriptor is left open after an error.